Each part's texture (letters and button) is held in the view together with a tile cache that lends tiles to the texture and takes them back when the texture is replaced. This only works if nothing else ever changes those textures, so it is fragile. I want the view to remember which texture picture each part's current tile was fitted from, so a build can tell whether refitting is needed. A texture set directly should count as fitted from no picture.

Today `SetTextTexture` and `SetButtonTexture` first check that the new bitmap is larger than one pixel each way. If it is, they hand the old texture back to `TextTiles` or `ButtonTiles`. Then the shared `SetTexture` moves the bitmap in and clears its fourth bytes. A thin bitmap turns the flag off and gives nothing back. The header comment says this relies on the textures changing only through these setters, so that a lent tile comes back unaltered. That invariant sits in a comment, and the lend-and-return step is spread across both setters.

I'll remove the caches. Instead, each part records a shared pointer to the read-only picture its tile was fitted from. `SetTexture` takes that record and clears it first, along with the flag. This means any direct set, thin or not, leaves the part marked as fitted from nothing, and the next build refits rather than trusting a stale tile. The setters shrink to one call each. The header loses the `TileCache.h` include and the two cache members, and its comments need rewording. The build code in `TextureTiles.h` probably has to compare against and set these pointers after fitting, so that still needs a look. Tests should check three things. Setting a texture leaves the fitted-from record empty. A bitmap of width or height 1 or less switches texturing off and also clears the record. A build whose picture is the same pointer reuses the tile it already has.